Toggling a favourite from a click on the star column only works on the table's selected row. A click can deselect the row it hits, and then nothing flips, or the wrong row does. Clicking a row's favourite mark should always toggle that row, whatever the selection. Clicks on rows past the end of the list should be ignored.

Today toggleFavourite reads tableView->selectedRow(), bounds-checks it against shownList(), flips the entry's favorite, mirrors it into the matching library entry by id, and reloads the selected row indexes in column 0. Everything hangs off the selection, but a click on a row can change or clear the selection before the handler runs. I'll split it. A row-taking overload does the lookup, the flip and the library sync, and reloads exactly that row. The existing no-argument version stays as a thin wrapper that passes on the selected row when one exists. I'm keeping the wrapper rather than making callers fetch the selection themselves, so current callers don't change.

The overload takes an unsigned row, so only the upper bound needs checking. It should tolerate a null tableView, because it no longer needs one for the lookup. The test clears the selection, toggles row 0 and expects it set with a reload of "0:0". Then it toggles a row index that, in the test's current shown list, is past the end. It expects the library order unchanged and the other entries untouched.